The tests for the kelvra-sim program repeat themselves. Each command-line refusal (a non-loopback address given to any of the three bind options, a bad fault spec, a bad serial baud rate) has its own near-identical test, and two tests each start the program, parse ports from its output and hand-write the same UDP request-and-reply code. I want one run that shows the module's bind, discovery and password options reaching the simulator alongside the other endpoints. I also want the refusals in one table, so a new bad command line takes one entry.

Today the file has five tests. One starts the program with UDP, TCP, module and serial endpoints, expects four stdout lines, and checks that the UDP endpoint answers an echo. Another starts it with only the module listening on 127.0.0.48, with discovery on 127.255.255.255 and the password 9999, and checks that "L9999" is answered with "A". The other three start the program with a bad command line and check one line of output and exit status 2. One of them loops over the three bind options, but the fault and baud cases have their own copies of the same steps.

Each refused option other than the bind addresses has its own test, and the UDP poll-and-recv steps are written out in both working-program tests. The module options don't conflict with UDP, TCP or serial, so I can fold them into one launch. I'll bind the module to 127.0.0.48 with discovery and its own password, keep the UDP, TCP and serial endpoints, and expect five lines instead of four. One started program then covers every endpoint line and both replies, and it is stopped with SIGTERM once.

For the repeated network code I'll write a small helper that sends one datagram to a given address and port and returns the reply. It returns an empty string if nothing arrives within two seconds. Returning empty instead of asserting inside the helper keeps the test going after a silent endpoint, so the echo check and the module password check each report their own failure, and the failure message shows the empty reply. I'll also attach a note to the module check that it is the module's own password being tested.

Port parsing needs care now that there are several lines. The UDP port comes from the first colon, which is only right if the output starts with "udp 127.0.0.1:", so that check becomes an ASSERT instead of an EXPECT. I'll find the module line by searching for "\nmodule 127.0.0.48:". The space after "module" keeps it from matching the module-discovery line. The module port is read from the first colon after that position, and ASSERT guards that the line exists. The discovery line must then carry the same port and end with a newline. I'm not assuming any order for the tcp, serial and discovery lines, since only the udp line is checked by position.

For the refusals I'll use a table of rows, each holding an argument vector and the expected message. The loop over them launches, reads one line, looks for the message and expects exit status 2. I considered gtest's parameterized tests, but that is more machinery than a short table needs. A SCOPED_TRACE built from the first and last argument is enough to tell which row failed. The three bind options, the bogus fault item and the non-numeric baud rate each become one row. No row binds or sends anything, because the program stops while reading its command line.

The test should pin down several things. There are exactly five output lines. Discovery reports the module's port. The echo reply is the exact frame, and "L9999" on 127.0.0.48 gets "A". SIGTERM gives exit status 0. Every refused command line prints its message and exits with 2. I'll update the header comment to say the options reach the simulator and that bad command lines are refused. No program code should need to change.